The hub tracks which lesson a report answers, but it cannot tell which program a message came from. A ready message or report from another lesson program, such as the calculator, can be credited to the player's lesson. Answers should follow only the window that sent them, and the hub's shared tests should exercise that.

The core's answer tracking now takes a window in `sending` and `arrives`, and `recebe` passes its `wParam` through. This fixture still calls `core_.recebe(codigo, texto)` with no window. That is probably why its ready message and reports would no longer match the lesson sent to the player's window. There are two places to fix. One is the `duranteEnvio` hook, which answers `MSG_TEXTO_AULA` with `MSG_DADOS_JOGO` inside the send. It should pass `s.to`, because that is the window the lesson went to and it has already been checked to be the player's. The other is the `recebe` override that the shared hub tests use.

In the override I can't pass the player's window for everything. `MSG_ALUNO` and `MSG_CLASSE` are the teacher's choices and come from the lesson runner, not the player, so they get 0 and every other code gets the player's window from `programas_.windows`. I'm keeping the override's signature so the shared tests stay unchanged. The tests should check that reports from the player land in its lesson, and that a pupil change still asks the player and keeps each answer with the pupil who gave it.